When I type a controller number into a knob, the disc gives no sign of what I've typed. An out-of-range number is not reported, and I can't clear an assignment back to none. I want the typed number drawn on the disc, and a bad number explained and not applied. Delete should clear the assignment.

Today, hovering the knob and typing digits, then calling Deactivate, commits the number: typing "12" ends with GetController returning 12. The typed text appears not to be drawn anywhere. I don't yet know what happens with a number past the valid range, or whether anything can set the binding back to none (-1). I'll make the knob's drawing show the pending digits while typing. While typing, a value outside 0 to 126 is said in the hover hint, and on commit it is refused, which keeps the old binding. Delete stages "none", and like digits it takes effect only on Deactivate, so both paths share one commit step.

In the test, I capture a row of back-surface pixels that runs through the digits and compare renders. After "1234" the row must differ from the earlier render and the hint must contain "0 to 126". The binding must still be 12 after deactivating. Delete must keep 12 until Deactivate, then give -1.